Many routines in the EDI forms each repeat the same try/catch that reports an error through ShowRoutineError under the routine's name. MakeProductCatalog in the product catalogue should report and recover the same way as its sibling routines. On an error it must still produce no document, so the caller sends or saves nothing.

Today MakeProductCatalog wraps its body in a try block. It returns the finished xml::Document from inside that block. On a std::exception it calls ShowRoutineError("MakeProductCatalog", e.what()) and returns std::nullopt. The same catch-and-report shape appears in SetHeader, UstawNaglowki, PoprawGrdSuma, MakeOrder and others. Those are moving onto RunGuarded(name, lambda), so this routine should follow. The difficulty is that a lambda passed to RunGuarded cannot return the document from the outer function. I declare a std::optional<xml::Document> before the guarded call, move the built document into it as the lambda's last step, and return it afterwards. MakeOrder already has the same treatment.

The key edge case is a throw partway through building the document. The optional must stay empty so the function still yields nullopt. I add a comment saying that an error leaves no document. The file needs <optional> and <utility> for std::move. A test should throw from inside the build and check two things: that nullopt comes back, and that the error is reported under the name MakeProductCatalog. A success path should still return the full document. Whether RunGuarded catches exactly what the old catch did is worth a look.